The exFAT and FAT index benchmarks each carry their own copy of the same timing machinery. Both define Seconds and Median, a helper that times one call on a freshly opened volume, the fls timing against The Sleuth Kit, and the whole cache dump/restore comparison block. These copies already differ in small ways, for example the exFAT one reports why a volume fails to open. Any fix or new measurement has to be made twice. I want the benchmarks to share one implementation, with the same printed results and the same exit behaviour they have now.

Today the exFAT benchmark defines Seconds, Median and TimeOnFreshVolume in its anonymous namespace. That TimeOnFreshVolume makes a CExfatVolume with make_unique and calls Initialize, printing InitError to stderr if it fails. It then times the work callback between two steady_clock reads and records the change in SourceBytesRead. It can also hand the volume back through a unique_ptr out-parameter, so the main loop can go on to call CountDeletedFilesByPath. The fls comparison runs the command through std::system with the image path in single quotes and output sent to /dev/null. It treats a nonzero return code as failure. The tail of main then points XDG_CACHE_HOME at a per-pid folder under /tmp. It dumps the index once and times BuildIndex and RestoreIndexFromCache on fresh volumes for `runs` iterations. It removes the folder and then prints the medians and the restore/build ratio against a 0.1 target. The FAT benchmark has nearly the same code with CFatVolume, a stack volume and no keep parameter.

The root cause is plain duplication. Nothing is broken right now, but the two files are already drifting apart. I will move all of this into a shared bench header under the indexbench namespace. The volume type becomes a template parameter, so each benchmark keeps its own engine class and the header depends on neither engine. Seconds and Median move over unchanged and I pull them in with using-declarations, because main still calls Median directly on ours and theirs. TimeOnFreshVolume becomes a function template over the volume type. Since the exFAT call site passes both &bytesRead and &v, the template must keep the unique_ptr out-parameter. The FAT copy never had that, so its remaining call sites must still compile and behave as before against the shared template; I need to check them.

TimeFls returns the elapsed seconds, or a negative value on failure. Each caller then checks theirs.back() < 0 and keeps its own "fls failed" message and exit code 1. I considered returning a bool with the time in an out-parameter. The negative-on-failure convention already matches TimeOnFreshVolume, though, so one convention across the header reads better. The cache comparison becomes CompareCacheRestore, which takes the image, the run count and a label ("exFAT" here) and returns the process exit code. main can then simply return its result.

One edge case is the cache folder name. It used to include the engine ("quarlix-exfat-…" or "quarlix-fat-…"). The shared version should probably build it from the label, or from something else that stays distinct per engine. Otherwise two benchmarks running at once could share a folder, though the pid already mostly prevents that. The messages "the cache save failed" and "the cache restore failed", and the exact printf formats, should move over verbatim so existing output parsing still works. The final ratio line needs the label filled in where it used to say "exFAT cache restore / build".

Median takes its vector by value and indexes size()/2, so an empty vector would be undefined. The callers must still guarantee runs is at least 1, as they do today through argument handling that I should keep as it is. The init-error message now lives in the shared template. If it prints for every engine, the FAT benchmark gains a stderr line it never had, which is probably harmless but worth noting.

Beyond the two benchmark sources, the build files may need the new header on the bench include path. The includes for functional, chrono, filesystem and unistd may become unused in each benchmark. To verify, I will run both benchmarks on a small image. The check is that they print the same lines as before: the deleted counts, the median timings, the bytes-read ratio and the cache restore/build ratio with the right engine label. I will also confirm that a missing fls, or an image that fails to open, still returns 1, and that the temporary cache folder is gone afterwards.